Each row in the selection forms' field tables states its limits twice over. A FieldCheck kind is followed by two numbers, and those numbers are dummy zeros whenever the kind ignores them. Extra bounds then go in the rule list as boundsRule entries. Rows are hard to read, a mistyped pair goes unnoticed, and open and closed ends are left implicit. I want one uniform way to declare a field's limits, with each end explicitly inclusive or exclusive, used the same way in every form, including the condenser one.

In the condenser form's constructor, every row passed to vSetFields carries a FieldCheck value (None, Positive, Range or Count) plus two numbers. Only Range and Count use those numbers. For example, txtAltit uses kLowestSite and kHighestSite, and txtMinUnit uses 0 and 99. Positive and None rows pad with 0, 0. The sound limit is a separate rule, kSoundLimitRule, in the trailing rule list. The aeroe form shows the problem most clearly: txtTCell has a static Range of -35 to 18, and its room-application bounds sit apart in a boundsRule. A reader has to combine the two to know which limits apply.

I am replacing the kind and the two numbers with a single list of bounds per row. Each bounds entry is built fluently, so the inclusivity is written at the call site. Positive becomes boundsAbove(0), Range and Count become boundsFrom(a).upTo(b), and kSoundLimits moves into that list. A list, rather than one bounds value, lets a row combine a static bounds entry with a callable that returns FieldBounds, as txtTCell does. The comparison rules against the air temperature on txtTEvap and txtTCond stay as rules, because they depend on another field. Any approach that keeps FieldCheck while only adding builders would leave the dummy zeros in place, so I am dropping it. FieldRow and the validation that reads it probably need reworking to iterate the list. The dry-cooler and aeroe tables change in the same pass.

The edge cases are about ends. Count 0..99 on iNumUnit has to stay inclusive at both ends. What Positive enforced at exactly zero needs checking before I map it to a strict lower bound. The range-text tests should cover every builder form: closed, open, mixed such as "66 < x <= 99", and lone lower or upper ends. Under unit conversion, boundsAbove(0) on a temperature reads "32 °F < x", and a lone upper bound is written with the bound named first.